The parallel part-bounding logic is written twice. The document-reading helper in the tvd namespace has its own threaded loop and its own 60000-edge threshold, duplicating what the sheet does internally. The two copies can drift apart. There should be one implementation and one threshold, with the reader using the sheet's.

Right now tvd::BoundParts counts the edges of every part itself. It then calls ForEachItem, which runs on threads once the count reaches threadedEdges, and each call does UpdateBoundsShowingFlaps(flapsShown). Its threshold, kThreadedBoundEdges, is its own constexpr 60000. In the sheet's source there is an anonymous-namespace BoundEachPart that does the same thing, adds an outlinesCurrent argument, and has a second private 60000 constant. If someone changes one threshold, the two callers behave differently even though the work is identical.

I'll make the loop a public member, TKsheet::BoundParts. It takes flapsShown, then outlinesCurrent defaulting to false, then threadedEdges defaulting to a static constexpr TKsheet::kThreadedBoundEdges. Both UpdateBounds overloads will call it. tvd::BoundParts keeps its signature and default so existing callers and tests still compile. It forwards with outlinesCurrent false, which is what it did before. Its constant becomes an alias of the sheet's. I'm keeping the threshold as a parameter so tests can still force either path. This means the header has to include TKsheet.h instead of forward-declaring the class, and the WorkerThreads include in the source is no longer needed.

A test should check that bounding on threads and on the calling thread (threshold 0 compared with the maximum) gives identical part bounds.